The edge-placement test for reachability checks only the 96 and 144 scalings. 125% scaling (120) is among the most common monitor settings, yet nothing confirms that the button's minimum visible columns and the panel placement come out right there. I want the test to cover 120 as well, with the button and panel sizes the window actually uses at that scaling, so a scaling mistake at 125% cannot slip through unnoticed.

ReachabilityIsMeasuredInPixelsOfTheMonitorsScaling is table-driven. It has cases at 96, where 20 columns of the button staying on screen keeps it in place and 19 pulls it back to 1180, and at 144, where the threshold is 30 columns with a pull-back to 1130, plus a left-edge case. Each case carries its own panel rectangle. The reachability size scales with DPI, so 120 should give 25 columns. The window passes a 125 x 96 button and 6 visible rows at that scaling, which makes the panel rectangle {50, -535, 800, -10}. Because 120 is a non-half multiple of 96, it is the scaling most likely to show a rounding or truncation slip that 96 and 144 would not.

I will add a boundary pair mirroring the existing ones. At a left of 1255 exactly 25 columns remain, and the button stays with changed false. At 1256 only 24 remain, so it comes back to 1155 with changed true, which puts the right edge at 1280 like the other pull-backs. The panel stays unchanged in both cases. I also need to update the comment above the test so it states the 120 sizes next to the 144 ones.